The folder browser only offers a tree to click through, and it never shows as text where it stands or what is picked. Someone who knows the path they want has to click their way to it. The browser should have a path field. At the start it shows the folder the browser opened in, and it follows whatever the tree picks. A path typed there and confirmed with Return should be picked. That holds even when the path is untidy (stray spaces, doubled slashes, "./") or starts with "~" for the home folder. A path that names nothing, or a relative one, must not be taken.

Today the FolderBrowser dialog holds a tree backed by a QFileSystemModel. The tests drive it through the browse helper, which opens it on a folder and returns the picked path as an optional string. Nothing in it shows or accepts a typed path. I mean to add a line edit above the tree, plus an accessor next to tree() so the test can reach it. The edit starts with the folder the browser opened on and is rewritten whenever the tree's current index changes.

The delicate part is Return. In a QDialog, Return normally fires the default button, and that would accept whatever the tree currently holds. In the test the tree already sits on "quotes". If the keypress leaked, the "missing" and "relative" rows would come back as FOLDER/quotes instead of nothing. So the field must handle Return itself and consume it, whether or not it accepts.

Before checking the typed text I trim it and expand a leading "~" through QDir::homePath. On Unix that reads HOME, which is why the test points HOME at a temporary folder and restores it with a scope guard. Then I run it through QDir::cleanPath. A relative path is refused rather than resolved against the shown folder: it is ambiguous, and quietly resolving it would pick something the user did not name. A path that does not exist is refused too, and the browser simply stays open. The untidy file row expects FOLDER/quotes/IBM.csv back, so an existing file is taken as well as a folder, not only directories. I still need to check how the existing accept path treats files, so the two routes agree.

The test should pin down five things. The field shows the start folder. It follows a tree pick. It takes a clean folder path and an untidy file path in their tidy form. It expands "~" to the home folder. It gives no answer for a missing or a relative path. Selecting all with Ctrl+A before typing depends on the line edit's default select-all behaviour, which I keep.